When a new receipt is saved against a PostgreSQL server and the numbering row cannot be locked, the save fails but its result does not say that no receipt number could be drawn. The desk should be told correctly whether trying again later may help.

On PostgreSQL, SaveNew first runs "select CurrNum from tb_ReceiptNO for update" so that one desk at a time draws and writes a number. If that statement fails, the step returns false at once and leaves `numbered` as it was. The result is probably built from `numbered`, so a failure at this point is likely reported as some other kind of failure, even though the number was never drawn. I will set `numbered` to false right before that return. This matches what actually happened and keeps the change inside the PostgreSQL branch. I do not want to set it earlier for every engine, because the file engine's path should stay as it is. I still need to check how `numbered` is set on the other paths and how the result reads it.

Other parts change with this. ADOHelper stops reading server messages as problems with a file beside the program. Tests that depend on file-engine damage, file locks or triggers are skipped on the server. A server test should break the connection before the lock is taken and check that the result says no number was drawn and whether trying later helps. SaveFaultTest is probably the place for it.